The editor assumes every ROM of a recognised edition keeps its item data table and its item pointer table where the clean game has them. ROM hacks often move these tables. On such a file the editor reads the wrong bytes, and a Save writes over unrelated data.

The editor should find each open ROM's tables where that ROM's own game code points to them. It should show where they lie when that differs from the clean game. It should refuse to load or save when it cannot find them, or when they have moved since the ROM was opened. Item names should come from the open ROM as well.

Today OpenRom copies edition_->itemTableBase and edition_->asmTableBase into itemTableBase_ and asmTableBase_. LoadItem and SaveItem then compute every record and pointer-entry address from those two numbers. CheckFile guards those fixed offsets in three ways. It checks read or write access. It compares the file size against ItemBytesEnd for the single item. It re-identifies the edition to catch a file that was replaced. The CLI session has its own ItemDataEnd size check built on the same fixed bases. Nothing asks where the file itself keeps its tables, so a hack that relocates them is edited at the clean game's offsets and damaged.

The fix is to find the tables in the file. OpenRom reads the whole image once with ReadFileImage, capped at LargestRomSize. It runs FindItemTables on that image and keeps the result in tables_, where each table is optional. While the image is in memory it also builds names_ with ItemNameList, so names come from the ROM instead of a built-in list. OpenResult gains tablePlaces from DescribeTablePlaces. When tables_.Found() is false, Open still reports the edition and enables the frames. It sets problem to TablesNotFound and builds a message through Details, which now records the item name and which of the two tables is missing.

One alternative is to keep the edition bases as a fallback when the search fails. I reject it. Falling back is exactly how the wrong bytes get written, so a missing table has to stop both Load and Save.

CheckFile drops its item parameter. Its first test is now tables_.Found(), answering TablesNotFound before any I/O, since without the tables no offset is known to hold an item. The access and edition checks stay as they are. After them it re-runs the search on the current file through TablesInFile and compares the result with tables_. Any difference is TablesMoved. This covers a file rebuilt in place that keeps its edition byte and game code but shifts its tables. Because the tables are found inside the image, the per-item length check and ItemBytesEnd go away. That assumes FindItemTables only accepts places whose whole span lies inside the file, which I need to confirm. An unreadable file gives empty tables, which differ from the ones found at Open, so that case is refused too. Details guards the name lookup with HasItemRecord, because item 0 is passed for Open messages.

Load and Save address records with *tables_.items and pointer entries with *tables_.pointers. Dereferencing is sound only because CheckFile has already required both tables. The header accessors ItemTableBase and AsmTableBase now return the found place, or 0 when a table was not found. The header also exposes Tables() and Names(). RomSession loses ItemDataEnd and its size check. It still calls ReadableFileSize for its side effect and throws InvalidInput with Open's message on TablesNotFound.

The fuzzer builds ROMs whose item table is placed anywhere from 0x4000 to 0xF900 and whose pointer table falls between 0xC000 and 0xFE9A, in the bank of the code that reads it. It checks that a Save touches only the bytes at the tables the file's own code leads to. It also checks that nothing changes length and nothing crashes across replaced files. Unit tests should pin down several cases: a relocated pair found and edited, one missing table refusing Load and Save with the right details flags, tables moved between Open and Save giving TablesMoved with the file unchanged, and a clean layout giving empty tablePlaces.